The benchmark programs each carry their own copy of the code that makes a temporary folder and deletes it, with everything in it, on exit. The copies differ slightly and drift apart. The benchmarks should share one way of making and cleaning up these folders, so fixes land everywhere at once.

In this file, Dir() defines a local Folder struct. Its path member is filled by mkdtemp on a "vrx-bench-XXXXXX" template under temp_directory_path, and the program aborts if that fails. Its destructor calls remove_all and ignores the error code. The GUI benchmark has the same struct with a "vrx-week-" prefix. The settings-folder helper builds its folder through wx and keeps a native copy so cleanup does not rely on wx, which may already be shut down. Three copies of one idea is the whole problem.

I'll use bench::TempFolder from BenchSupport.h as a function-local static in Dir(). I keep the static because Dir() hands out a reference that must stay valid until exit. The shared type has to keep the std::filesystem cleanup with errors ignored and must not touch wx. I still need to check that it aborts when mkdtemp fails. A test should confirm that the folder exists during the run and is gone after exit.